The app needs to scan folders and optical drives into the catalog, so its services now have to carry a folder reader, a drive source and a locale. The Qt test fixture still builds the app from only files, UI, profile and shell, so it no longer compiles. It has to supply the new scanning services.

Today the fixture's Services() helper returns an aggregate of four references: files_, ui_, profile_ and shell_. CPlumetApp now builds its ScanCommands from services.folders, services.drives and services.locale, so CPlumetApp::Services probably has three more reference members. A four-element brace list fails to compile. The other app tests already build a ScanServices from support/ScanServices.h and pass its folders, drives and locale members along. I will do the same here rather than give the fixture its own fakes, so that every test builds the app the same way.

Because Services() hands out references, the ScanServices has to be a member of the fixture and not a local inside the helper. I put scan_ among the other service members. The order of the aggregate matters: the three scan fields follow shell_, matching the constructor calls in the other tests. I am not adding new assertions here, since the existing slots should keep passing with the extended services. ScanServices presumably gives inert defaults, and I still need to check that.